Turning raw bytes into a JSON document, and reporting where a broken text goes wrong, happens only inside the history file's decoder. Other readers of JSON need that same check, with the same "not valid JSON: … at byte N" message. It should live in one shared place, not be copied.

Right now the history file's decode calls QJsonDocument::fromJson with a QJsonParseError itself. When the parse fails, it builds the message "not valid JSON: %1 at byte %2" from the error string and offset. It also carries the note that Qt's parser caps nesting depth, so endless brackets give an error rather than a stack overflow. Any other reader that wants the same behaviour would have to repeat all of that. I want one static helper on JsonFields, since that class already gathers the JSON reading helpers such as parseDate and optionalDate. It will return a std::variant of QJsonDocument or QString, which matches how decode already reports errors. The header needs <QJsonDocument> and <variant>.

Decode then calls the helper and passes its error string through unchanged. It still rejects a document that is not an array, and that check stays with the caller. The helper only reports whether the text parses at all. The nesting-depth note moves over with the code. A test should pin down that malformed bytes still give the same message with the byte offset, and that deeply nested brackets come back as an error. Other JSON readers in the project probably parse on their own and could switch to the helper, which still needs a look.